The round-trip test for the 8085 instruction set checks a small text renderer built inside the test from the opcode table. It never exercises the disassembler that drives the kit's displays, so a wrong display string can pass. It also skips every code without a mnemonic and only asks for at least 236 codes. Now that the opcode table names the codes the kit stops on, such as RST, PCHL and XCHG, the test should read each code back through the real disassembler and assemble it again. It should require exactly the 246 codes that are not gaps.

Today the test defines `hexOperand` and `disassemble` itself. They take `isa::kOpcodes[code].mnemonic`, add a space or a comma, and append the operand in Intel form: a leading 0 before a letter and an H suffix. It skips any code whose mnemonic is "-" and then only checks `codes >= 2 * 236`. So it really tests the table's mnemonic strings against the assembler, not what a user sees on the kit. The loose bound hides the codes the table did not name yet. The related assembler tests guard themselves with `GTEST_SKIP` for the same reason.

The opcode table now names every code except ten gaps, and each entry says whether it is a gap. I want the round trip to go through the disassembler itself. For each code I set the cursor on the row of address 8000 in a fresh `MemoryTable`. I write the opcode and the two data bytes with `setText2` and `MoveNext`, then read the result with `disassembleAt`. I reuse the same row for every code, resetting the cursor each time, so I need no new memory per case.

The disassembler writes in the kit's display style, for example "LXI H,8050", with bare hex and " (invalid code)" after codes the kit stops on. The assembler wants Intel source. I could compare display strings to a hand-made list, but that would duplicate the table. A small conversion is better: strip the invalid-code suffix. For single-byte instructions, return the text unchanged. Otherwise find the last space or comma, put a 0 in front if the operand starts with a letter, and add H. The early return for length 1 matters because "RST 1" ends in a decimal digit that must not get an H.

The two data sets still matter. 50 80 gives operands that start with a digit. FE A5 gives FE as a byte and A5FE as a word, which both need the leading zero. Codes the kit stops on probably assemble with a warning. The comparison is on bytes, so the stripped suffix should not matter, but I will check that the assertion accepts a warning.

The count becomes exact: `EXPECT_EQ(codes, 2 * 246)`, with a message naming the ten gaps. A table that drops or adds a gap by mistake then fails instead of passing quietly. In the assembler tests, the skips for RST, PCHL and XCHG go. The warning test checks every case, and the RST range error test always runs.